orvane-sim has no way to report its version, while orvane-detect gains a --version flag. orvane-sim should accept --version too and print "orvane-sim " followed by the build's version, then exit successfully. While its option handling is being reworked, what users depend on today must not shift. When both latency options are given, the later one wins. Numbers are read as decimal even with a leading zero. Every refusal still names the offending option and what it expects, because people and scripts read those messages to fix their command lines.

ParseResult has three actions today: Run, Help and Error, with an error string for the last. main prints the help text for Help, and for Error it writes "orvane-sim: " plus the reason and a pointer to --help, then exits with code 2. Nothing handles a version request. I'm adding a Version action to ParseResult with a version string holding the line to print, and main prints that line and returns 0. The line is built from ORVANE_VERSION, the same macro orvane-detect uses for its own --version.

The bigger risk is in how the options get parsed. orvane-detect now uses CLI11, and I'd like orvane-sim's parser to follow. A library parser brings its own habits, though. It may treat a leading zero as octal, so "010" could stop meaning ten. It may settle two competing options by something other than their order on the line. And its generic error messages may drop wording users already see, such as "--speed and --loop are for --replay". So before and alongside the rework, I'm writing down today's behaviour as tests.

In the FullCommandLines test I'm adding a few things. "--latency-us 40 --usb-latency" should leave latency_min_us at 125. "--usb-latency --latency-us 40:50" should give 40 and 50. "--model 010" should give model number 10. The --version action should carry exactly "orvane-sim " ORVANE_VERSION. A new test will compare the exact reasons for --speed without --replay, for a speed of "inf", and for a hex "--device-id 0x10", which has to be refused as not a number from 0 to 65535. It also covers an empty command line, which must ask for arm or handle.

For an unknown option like "--bogus" I'll only check that the message contains the option's name, since the rest of that wording is less settled. I'll also check that the help text still lists "--hangup-after N". The table of bad command lines gets three more rejections: "--link=" with an empty value, "--loop" without --replay, and "lamp" as the device name.